The benchmark fixture that sets up the program's window for a day's archive does not wait for the window to actually be shown and painted. On X, the window's first painting therefore lands in the first event pump of the listing, and that cost is counted as listing time. The fixture should leave the window fully up and settled before the measured path begins, so listing timings are not inflated.

Today the BenchWindow constructor lists the hot news, shows the list view, and makes one QCoreApplication::processEvents() call before returning. That single pump does not guarantee that the platform window has been exposed or painted. On X, exposure and the first paint arrive asynchronously, so they tend to land in the first processEvents of the measured listing path. That skews the benchmark toward whichever measurement runs first.

I'll make the setup wait until windowHandle()->isExposed() is true, pumping events in short slices. The wait is capped at 5000 ms so a headless or odd platform cannot hang the benchmark. I use the QWindow exposure state rather than guessing with a fixed number of event pumps, because exposure is what the platform actually reports. After exposure, I keep pumping for a further 300 ms, with a short usleep between pumps, so that follow-up paints and layout events drain and the window is idle, as it would be after sitting open for a while. This needs the QWindow include, plus QElapsedTimer and usleep, which may already be available and still need a check. The class comment should also say that the window is painted. A useful check is that the first timed listing no longer stands out from later runs.